The sources carry no license marker, and their formatting drifts from file to file: comment columns, brace placement, and where long lines wrap. Every file should declare Apache-2.0 in a header and follow one consistent layout, so that licensing is clear and later diffs stay clean.

This header, the recording driver's declaration with its RecordedCall struct, starts straight with a descriptive comment and has no license line. The trailing comments on the four RecordedCall fields are padded to a column further right than the longest declaration needs. The fix here is small. I put an SPDX Apache-2.0 identifier as the first line, above the existing comment. Then I realign those trailing comments to one space past the longest members, the `std::vector<uint64_t> args;` and `std::vector<uint8_t> bytes;` lines, which are the same length. The fields, their types and the defaulted operator== stay as they are, so nothing about behavior changes.

The same treatment has to reach every other source across the project. Each gets the SPDX line, and some get reflowing: one-line function bodies split with their brace on its own line, and long calls and enum lists wrapped at a common width. Hand-editing would drift again, so a shared formatter configuration is probably the way to do it. There is nothing new to test. The existing tests only need to build and pass unchanged, because only whitespace and comments move.